Rulebook ids are hard-coded as private numeric constants inside the rules source. Other code, such as the action-processing routines and the rulebook tests, has to reach into it or repeat the numbers. Rulebook ids should come from one shared, named place that every caller includes, so the numbers cannot drift apart.

Right now the rules file declares its own constants in namespace qv_rules, such as kRbVisibility = 25, kRbPersuasion = 26, kRbBefore = 28, kRbInstead = 29 and kRbAfter = 32. It uses them in calls like follow(proc, kRbVisibility) and MstVO. The tests reach into qv_rules::kRbInstead, and the action routines use the same kRb names, presumably through this namespace. Every new consumer either depends on the rules file or copies the numbers. I am moving the ids into a qv_rulebooks.h header under a qv_rulebook namespace with snake_case names (qv_rulebook::instead, qv_rulebook::when_play_begins, and so on). Then I delete the local block and include that header.

That namespace name collides with the existing struct qv_rulebook that qv_rulebook_of returns, so I rename the struct to qv_declared_rulebook and update the test helper. Every kRb use must switch over, including action_processing, setting_action_variables, specific_action_processing and unsuccessful_attempt_by. The action-id constants stay where they are. The existing rulebook tests already pin some of the numbers down: they check that instead routes to qv_id_call_U382 and that when_play_begins and every_turn call the expected rule sequences, so a mistyped id for those rulebooks would fail them.